Pair conversion only works on files. It opens the mesh and the texture sheet by name and writes every output (the PNG sheets, OBJ, MTL, and the .glb and preview when asked) as a temporary file under the output folder. A fuzz target or a unit test therefore has to go through the filesystem for every case, which is slow, leaves files behind and makes outputs awkward to inspect. I want one pair converted from bytes already in memory, with its outputs kept in memory. It should behave exactly as the file-based conversion does: the same checks, messages, outputs, order and results.

Today `convert` takes the mesh and texture names and does everything in one long body. `read_pair_mesh` and `read_pair_sheet` open each input through `open_run_input` into a `pair_input`, whose destructor closes the descriptor. `make_output` pushes a `pair_output` and calls `output_create`, then encodes into a `file_sink`. Nothing along that path can take bytes the caller already holds, and every output becomes a file. That is the only obstacle to fuzzing or testing the converter in memory. The decoding stages themselves, `read_mesh_stage` and `read_sheet_stage`, already take a `byte_source`, so they need no change.

Input is the easy part. I'll let each read take an optional `byte_source` and fall back to opening the named file when none is given. A small `open_pair_input` helper returns either the given bytes or the opened source, or null after "Error opening". With no file opened, `pair_input` keeps its fd of -1, so `close_input(-1)` runs in its destructor. I should confirm that call is a harmless no-op. The name is still needed with in-memory bytes: the control-byte check, the "Converting" lines, the PNG and base names, and the stage messages all use it.

Output needs a mode on the pair itself. I'll give `converted_pair` an `in_memory` flag and `pair_output` a `bytes` vector. When the flag is set, `make_output` encodes into a `memory_sink` over `out->bytes` and never calls `output_create`. On failure it logs the encoder's reason with `log_error` under the output's name, the same report the file path gives. `memory_sink` needs a look: if no sink over a vector exists yet, I'll have to add one next to `file_sink`. The commit step also needs checking so it never renames or removes files for an in-memory pair. Because `pair_output` gains a member, the aggregate initialiser in `make_output` will spell out the empty vector, though an omitted member would be value-initialised anyway.

I could have added two more parameters to `convert` and threaded them through. But the signature is already six arguments long, and the helpers would each grow too. Instead I'll bundle names, optional bytes, options, cache, buffers and pair into a `pair_job`. `convert` and the new in-memory entry point both build one and call a shared `convert_job`. That leaves a single conversion body, so the two paths cannot drift apart, and the public `convert` signature stays as it is.

While I'm in there, I'll split the body into `make_sheets` and `make_models`, with the palettes, PNG names and encoded PNGs carried between them in a `pair_sheets`. The result mapping must survive the split exactly. A sheet failing to write still ends the run with `pair_stop_run`. Failures in the OBJ, MTL, .glb or preview still give `pair_failed`. The .glb must still embed the very PNG bytes the sheets produced. The preview is still drawn from the sheet's indices.

Tests should convert a known mesh and sheet from memory and check several things. The outputs should come out in order: PNGs, OBJ, MTL, then .glb and preview when enabled. Their bytes should match what the file-based conversion writes for the same input, and no files should be created. Bytes that are not a mesh should yield "Not a mesh file." and `pair_failed`. A name containing a control byte should still be refused before anything is read. A sheet that fails to decode should fail the pair without any models being produced.